Fitting colours natively to a large image first copies the entire pixel array into a private buffer before counting distinct colours. For images with millions of pixels, that costs tens of megabytes and a full extra pass, even though the count could read the rows where they already are. Large inputs should skip the copy and still give exactly the same colours and weights. Smaller inputs can keep the copy where it matters. The halved, multi-threaded count must also stay correct when only one worker thread is available.

Today `native_fit` always calls `preparation::copy_rows`. It then builds the `DistinctRows` table from `copy.view()` inside `build_colours` and frees the bytes afterwards. The copy exists because the table is not always built in one pass. Below `direct_rows` (2^21 rows) it goes through the bit index twice, and a row that changed between the passes would not be found. A private snapshot guards against that. Once the row count reaches `direct_rows`, though, the table reads each row once. If I read in place with the GIL held, as the copy itself is made, no interpreter thread can change the rows during the read. The copy then protects nothing more and only costs memory.

So I'll expose `DistinctRows::reads_once(rows)` and move `direct_rows` into the class so the caller and the table agree on the threshold. For large inputs I'll build the table directly from a `ByteRows` view of the array, with its own strides, under a plain `run_kernel` that keeps the GIL. Small inputs keep the copy path. I won't read in place for every size, because the two-pass table really does need a stable snapshot there, and for small inputs the copy is cheap. The cost of the in-place path is that the GIL stays held through the count of a large image, which I accept.

Separately, `Fit` no longer needs a `Stop` at construction, so `seed_runs` emplaces it from the `Problem` alone. In `count_in_halves`, each thread now takes halves from a shared counter until both are done, so a single thread processes both halves; otherwise the back half would probably go uncounted. The merge of `back_front` is also limited to the front's positions, because that vector grows by doubling past them.

Tests should pin down several things. Images at 2^21 rows and one below must give identical counts. Non-contiguous strides must work. A single worker must produce weights that sum to the row count.